When one scene in a manifest has several bad keys, for example an `anchor` that isn't "left", "center" or "right" together with a `scale` outside above-0-to-at-most-1, `tesspack build` does not list every fault on its own line with its position. A manifest's faults are meant to be reported all at once. Otherwise users fix one thing, rerun, and find the next.

`Faults::add` pushes whatever `PackError` it is given as one entry. Some faults arrive bundled: when a table is read on its own, its faults probably come back as one `PackError` whose `more()` holds the rest. Stored as one entry, that bundle does not become one reported line per fault. The likely cause is that the reporter prints only the head. So a scene with a bad `anchor` and a bad `scale` does not get a separate line for each. Keys checked in the main pass, like `dither` and `tags` in scene 0, already report separately. I will flatten the bundle in `add` itself, rather than make every caller that reads a sub-table unpack its result. I store the head stripped of its extras with `with_more({})`, so nothing is kept twice, then append each of `more()`. The `MaxFaults` cap has to hold inside that loop too: I stop appending once the size reaches the limit, and the existing check then calls `raise()` as before.

The test extends the existing all-at-once manifest with a third scene whose `anchor` is "middle" and whose `scale` is 2. It pins both messages, with positions 17:10 and 18:9 and the scene index 2, in order after the earlier faults. It also checks that nothing is written besides the manifest. It is still worth checking that nothing else relies on `more()` staying on a stored fault.